During a conversation, the speech balloon over a speaker in the scene can end up partly or wholly under the conversation's box, whether that box shows a spoken line or a question with answer buttons. The tail or the balloon itself gets cut off, and the text is hard to read. Balloons should stay whole above whichever box the conversation is showing this frame, wherever the speaker stands. Where a balloon has no room above the box, it is better not to show it than to show it clipped. When no conversation box is up, balloons should behave as they do now.

Today `cGame::paintConversation` works out the line box's geometry inline. It wraps the text at 610 px when the speaker has a name and at 780 px otherwise. The height is the text height plus 10, with a minimum of 195, and the box is centred on y 380. `paintConversationQuestion` does the same kind of sum for a question. It takes the question's height wrapped at 593, adds 126 + 20, then adds each answer's height wrapped at 458 plus 63. The minimum is 220 and the box is centred on y 347. Nothing outside these two paint functions can learn where the box's top lies. The balloon code therefore clamps only to 480, or to 430 in a framed cutscene, so a balloon can sit behind the box.

The balloon painter needs a way to ask for the top of the box shown this frame. I'll add a static `cGameStory::conversationBoxTop()` that returns that top, and the screen's height when no box shows. The risky part is keeping it in step with what is actually painted. Copying the arithmetic a third time would let the two drift apart. Instead I'll pull the sums into small helpers: `lineWrapWidth`, `lineBoxHeight`, `lineBoxTop`, `questionTextHeight`, `questionBoxHeight` and `questionBoxTop`. Both paint functions and the new query will call them, so the constants live in one place. I could record the top while painting, but balloons are probably painted with the scene before the conversation box. A recorded value would then lag a frame behind, or be missing on the first frame. Computing it on demand from the same conversation state avoids that.

The query has to mirror the painter's branching. When an answer is pending it measures the question, using the same text slot `conversationTexts[conversationRead]`. Otherwise it measures the line with the same "named" test: speaker >= 0 and a text at `speaker + nameOffset`. It returns `screenH` when no conversation is active, when the font slot is empty, or when there is no graphics. The last guard is probably needed because wrapping and measuring depend on the painting setup. It also returns `screenH` when an answer is pending but `answerTexts` is null. For the same reason, the loop in `questionBoxHeight` guards against null answers rather than assuming the painter's earlier checks.

On the balloon side, the bottom limit becomes the box's top minus how far the tail hangs below the balloon, and never lower than the old limit. The logic that keeps balloons clear of the top bar must also respect that limit. Moving below the bar only helps if the balloon still fits above the box. If it doesn't, a gap in the bar is taken however far away it is. A balloon that still doesn't fit is skipped while the box is up. It should also not be recorded as placed, so other balloons don't avoid a box that was never drawn.

The refactor of the paint paths should leave the painted output the same. Each helper computes exactly the expression it replaces, and the question painter keeps its own `q` so it can place the question text.

The test should pin two things. First, the box's top edge is drawn as a line from x 0 to 799 at exactly the y that `conversationBoxTop()` reported. Second, the balloon's rectangle and its tail end at or above that y and stay clear of the top bar's controls. It should cover both a line and a question, with the speaker placed behind the box, just under its top, low down, and under the menu and the portrait, since those are the places where the old clamping failed.